The LV2 editor drives JUCE's message loop from the host's UI thread through JUCE plugin-client helpers. The Instance side already drops the private Linux message-thread header, so the editor should stop depending on it too. Messages must still run from editor creation through its deletion.

Today the editor constructor holds a local juce::SharedResourcePointer<juce::HostDrivenEventLoop> so JUCE's messages run on the host's UI thread before any component exists. The Editor member keeps that loop alive while the editor lives, and idle() pumps it with processPendingEvents(). The cleanup callback holds another pointer while it deletes the editor. That helper probably comes from the same internal plugin-client utility that the Instance header no longer includes. I'll switch all three sites to the project's own HostDrivenMessages. The constructor and cleanup use a const local that only exists to keep the loop running for that scope. The member uses dispatchPending() from idle().

The main risk is lifetime. The new type has to be shared or counted the way SharedResourcePointer was, so the constructor's local, the member and the cleanup's local overlap. The loop must not be torn down and rebuilt between them, and it must stay up while the editor's components are destroyed. idle() still calls writeChangedParameters() after dispatching and returns 0. A test should check three things. A message posted asynchronously from a component is delivered on the next idle(). Deleting the editor inside cleanup does not hit a dead loop. Opening and closing the editor repeatedly keeps working.